The bond yield and risk functions (yield to maturity, price from yield, duration and convexity from yield) take the yield convention and the duration metric as free text, checked deep inside the numerics. A misspelled or unknown convention quietly becomes periodic compounding at the bond's frequency. A metric other than exactly "macaulay" quietly becomes modified duration. The caller gets a plausible number instead of an error. I want these choices settled once, where the text enters, so the calculations only see valid conventions and metrics and bad input is never silently reinterpreted.

Today `ytm_df`, `price_from_ytm`, `detail::price_from_ytm_by_flows`, `ytm`, `duration_from_ytm` and `convexity_from_ytm` all take a `std::string_view` convention. A local helper, `yield_compounding`, runs it through `numerical::parse_compounding` and turns any failure into `std::nullopt`, which `df_of` and `fixed_rate_geometry` read as "periodic at frequency f". So a typo and a deliberate "periodic" produce the same result. `duration_from_ytm` compares its metric string with "macaulay" and treats anything else as modified. `convexity_from_ytm` compares the convention with "continuous" directly. The string is interpreted in three different ways, and none of them reports an error.

The cause is that parsing happens at the bottom of the call stack. Once a string reaches these functions they cannot tell a bad name from the periodic fallback. I want the signatures to take a `YieldConvention` and a `DurationMetric`, which the header gets by including `bond_options.hpp`. A `compounding_of(convention)` gives the optional compounding that `yield_compounding` produced before. The nullopt case should now mean only the periodic convention, not "couldn't parse". `convexity_from_ytm` then checks `YieldConvention::Continuous`, and `duration_from_ytm` checks `DurationMetric::Macaulay`.

I could keep the strings and add a validity check inside each function. But that keeps string comparisons spread across the numerics, and every entry point would need its own error path. Parsing at the binding boundary into a closed type is cleaner. The Python-facing `bond_ytm`, `bond_price_from_ytm` and `bond_duration` call `parse_yield_convention` and `parse_duration_metric` on the incoming text, and the numerics never see a raw name. Whether those parsers raise on an unknown name or need wrapping in `value_or_raise` still needs a look.

Other callers have to change with it. `i_spread` passes the literal "periodic" to `ytm` and should pass `YieldConvention::Periodic`. `z_spread` also took a compounding string. Its binding can parse into a `Result<numerical::Compounding>` and hand that over. On the zero-coupon path an unparsed compounding still returns 0.0, and a parsed one goes straight into `rate_from_df`. On the flows path a failure still goes to `internal_error`, as before. That keeps the z-spread error behaviour where it was while dropping the second parse inside. The header comments that mention "matched exactly" and the literal "macaulay" and "continuous" should be reworded around the typed values.

Edge cases come next. The periodic convention has to keep mapping to no compounding, so `df_of` and `fixed_rate_geometry` still use (1 + y / f)^-n and the closed-form price for fixed-rate bonds is unchanged. In `convexity_from_ytm`, the continuous branch in the closed form (t²) must be taken only for the continuous convention. Other compoundings like annual or simple now reach the periodic-style formula there exactly as the string compare did. The closed-form Macaulay shortcut in `duration_from_ytm` returns z->t and must keep doing so. Floating bonds still return 0.0 early.

Tests should pin down several things. Each named convention gives the same `ytm_df`, `price_from_ytm` and `ytm` values as before. Periodic matches the old fallback. "macaulay" and the modified metric give the same durations as before. The continuous convexity branch is selected only by the continuous convention. An unknown convention or metric string at the Python boundary is rejected instead of priced. `i_spread` and `z_spread` should give unchanged values for valid inputs.